When the X server ends the editor's own connection (for example when a user runs xkill on the editor window), the host process dies. Xlib's default handler for a lost connection exits, and so do the handlers of many hosts. The plug-in must survive this. The host should keep running. Its own connection and its own error handlers should keep working. Closing the editor afterwards should release the dead connection, and the editor should open and paint again.

XErrorTrap currently replaces only the protocol error handler, via XSetErrorHandler. When Xlib finds the connection broken, it calls whatever I/O error handler is installed. That is either Xlib's default, which ends the process, or the host's own, which often does the same. The trap also calls XSync on the display in its destructor and in failedAfterSync. Once the connection is gone, that call would only run into the broken socket again.

My plan is to have the trap also install an I/O error handler next to the protocol one. The destructor restores the handlers in the reverse order. The new handler, handleLoss, walks the whole chain of traps from innermost outwards. It marks every trap on that display as lost, not just the innermost one, so that no outer trap syncs again when it unwinds. If no trap belongs to the display, the loss is the host's own connection, and I hand it to the handler that the outermost trap displaced, just as handle does for protocol errors. Returning 0 hands control to the connection's exit handler. Whether the process actually survives then depends on that exit handler returning. That part probably belongs in the new connection wrapper that X11Window now opens, and it still needs a look. Once the connection is lost, failedAfterSync should report failure and skip XSync. Callers can read connectionLost so that they ask nothing more of the connection except to close it.

For the test, the host installs an I/O error handler that exits and a counting protocol error handler, then calls XKillClient on the editor window. It should then check four things. The process lives on and the editor's child window is gone. A bad XMapWindow on the host's connection still reaches the host's error handler exactly once. Closing the editor closes exactly one connection. Reopening the editor leaves no unpainted pixels.